The transfer engine thread costs more than it needs to under steady traffic. Every command posted to it triggers a curl wakeup, even when the thread is already awake and spinning or working. Each wakeup is a write that the thread later has to read back. After a productive brief spin, the loop also redoes its timeout and command checks before doing any work. Separately, each delivered response re-parses the transfer's URL string. Commands should cost nothing extra when the engine is awake, but must never be missed when it sleeps. Responses should carry the request's URL.

Today `post` queues the command under `commandMutex`, sets `hasCommands`, and then always calls `curl_multi_wakeup`. The thread only needs that when it is blocked in `curl_multi_poll`. While it is running commands, flushing, or sitting in `spinBriefly`, the wakeup is pure overhead. It is a write that the next poll has to consume. It also tends to make that next poll return at once for no reason. In a busy engine, posts almost always land while the thread is awake, so this cost is paid on nearly every command.

The fix is to have the thread announce when it is about to sleep, and to have `post` wake it only then. The ordering is the whole point. The thread sets an atomic `sleeping` flag first, then checks `hasCommands` (and `stopping`), and only then polls. `post` sets `hasCommands` and then reads `sleeping`. Both are seq_cst atomics, so this is the usual store-then-load handshake. Either the poster sees `sleeping` and wakes the thread, or the thread's check sees the command and skips the poll. A lost wakeup would need both loads to miss both stores, and sequential consistency rules that out. I clear `sleeping` after the poll returns.

The existing pre-poll check takes `commandMutex` and looks at `commands.empty()`. I could keep it, but it has to move after the flag store for the handshake to hold. `hasCommands` already exists, and `spinBriefly` already trusts it without the lock. So checking `hasCommands` is cheaper and just as correct, as long as it is set before `post` reads `sleeping`, which it is. Checking `stopping` there as well avoids a full poll timeout when shutdown has just begun. I still need to look at how stop is signalled. If it relies on `post` or calls `curl_multi_wakeup` directly, the ordering should hold. If it only stores `stopping` with no wakeup, the thread can still sleep up to the capped one-second wait.

`spinBriefly` currently returns void, so the loop can't tell whether the spin ended because work arrived or because it timed out. I make it return true when it saw a command or a ready socket. The loop then goes straight back to the top, skipping the timeout computation and the poll setup. When `wait` works out to zero or less, I also just continue. The old code only skipped the poll in that case after checking commands.

A spurious wakeup remains possible. The thread may clear `sleeping` just after a poster read it as true, so the poster writes a wakeup that nobody is waiting for. That is harmless: the next poll drains it and returns early once. In `deliverResponse`, I replace `*Url::parse(t.url)` with `*t.request.url()`. This avoids parsing the string again for every response. It also probably removes a dereference of a failed parse. I should confirm that `t.url` and the request URL agree in all the cases that matter, including after redirects.

Tests should cover several things. Commands posted from another thread while the engine is idle must run promptly, not after the poll timeout. Many concurrent posts under stress must all execute. Stop issued while the thread sleeps must return quickly. A delivered response's URL must equal the request's URL.